Each read of a large file allocates a fresh buffer for the whole input, and the compressed input a volume read is done with is simply freed. As a result, the next file is read into pages the system has to map and fault in again, and that work is repeated on every read. What is wanted is for a finished input buffer to be kept, within a small bound, so that the next file read reuses it. The reused buffer must hold exactly the new file's bytes, and oversized buffers must not be kept.

The kept-memory cache already keeps record buffers. `take_record_buffer` and `keep_record_buffer` work on a plain vector of `MallocBuffer` plus a byte total. Take picks the largest, and keep drops smaller ones to make room within `kMaxRecordBuffers` and `kMaxRecordBufferBytes`. Input buffers are `Bytes`, and at present nothing keeps them. In `VolumeRead::decode`, once every record is decompressed, `owned_` is swapped with an empty vector and its pages go back to the allocator. I want the same take/keep behaviour for whole inputs, bounded by `kMaxInputBuffers` and `kMaxInputBufferBytes`.

I could copy the record logic a second time. Instead I pull it into a small `Shelf` template that is parameterised on the buffer type and guarded by the cache's mutex, so the record and input paths share one implementation. The room and zero checks move into `Shelf::keep`. The `kHeapOnly` check stays in the record function so that AddressSanitizer builds still skip keeping. `release_cached` has to clear both shelves. `cached_bytes` keeps counting only blocks, and its comment needs updating to say that. `decode` hands `owned_` to `keep_input_buffer` instead of discarding it. The whole-file reader probably needs to start from `take_input_buffer` and resize to the file's size, so that a kept buffer larger than the file ends up holding only that file's bytes. I still need to check how the reader sizes its result.

The test should pin down two things. First, reading a larger file, keeping its buffer, and then reading a small file reuses the same data pointer, and the result equals exactly the 1000 small-file bytes. Second, a buffer just over `kMaxInputBufferBytes` is not kept, so a following take returns an empty buffer with no capacity. The temporary files should be removed at the end of the test.